Both the GUI and headless startup paths ignore environment settings that users want to keep alongside their settings folder. Variables placed in a file next to the settings should be loaded at startup, before anything logs or uses them, in both modes.

Right now both main and RunHeadless fill in the services, take the instance lock for services.files->SettingsPath(), check FirstOnFolder, and then go straight to LogSerialLines and building the face. Nothing applies variables that the user keeps next to the settings, so they have to be exported in the shell. I plan a small helper in its own header that takes the services, finds the file through the settings path, and sets the variables it lists. I call it right after FirstOnFolder in both paths. That way only the instance that owns the folder applies it, after the lock is held, and before LogSerialLines and anything the face does.

A missing file should be a silent no-op. Blank or malformed lines should be skipped, not treated as fatal. Tests should cover a missing file, a normal KEY=VALUE line, and lines that should be ignored.